The latency wait sits on BundleHost, the tool's plug-in host class, but only the tests use it. The tests also keep their own copy of the same pump-until-true-or-timeout loop for keyboard focus. Test-only waiting should move out of the host class. The tests should wait through the plug-in under test, with one shared waiting mechanism.

Right now BundleHost::waitForLatency takes an AudioPluginInstance, an expected latency and a timeout (20000 ms by default). It pumps the message loop in 10 ms steps until getLatencySamples matches, and gives up once getMillisecondCounter passes the deadline. holdKeyboardFocus repeats the same deadline loop by hand, with 5 ms dispatches. Every caller is a test, and they all reach into BundleHost by hand with *plugin. That is why I'm moving the wait to HostedPlugin::waitForLatency (expected). It builds on a shared pumpUntil predicate helper, so the focus helper can use it too.

The default timeout matters. The old comment says a loaded machine runs the plug-in's timer late, so pumpUntil's default should probably stay long. I need to check what the new helper defaults to. Beyond this file, the header declaration goes, every test call site changes, and the now-unused BundleHost using-declarations go. Any remaining tool callers of waitForLatency need a look. The existing latency tests already pin this behaviour down: at each rate, waitForLatency succeeds and the measured impulse delay equals the reported latency.